Uninstalling trusts uninst.log too far. Every registry value and key in the log is deleted, including HKEY_LOCAL_MACHINE/SOFTWARE/Maker, which nothing the installation writes accounts for. A launcher in the product's start-menu folder is removed even when it says another installation made it. Parent keys and start-menu folders created on the way are removed as if the product owned them outright.

Uninstall should remove only what this installation made. Launchers that name a different install folder should stay and be logged. Registry entries the product never writes should be logged and left alone. Shared parents should go only when they are empty. The uninstall-mode test should pin this down.

Today `buildUninstallCommands` keeps a recorded file when it lies inside the install folder or is a `.desktop` file in the start menu. Recorded folders are filtered the same way. Registry values and subkeys from the log all become delete commands. The current test expects "8 2 SOFTWARE/Maker" and deletes `Software/Maker` unconditionally. It takes a launcher in the menu's Maker folder on the log's word alone. Nothing compares the log with the product's own settings or with what its action list writes, so a wrong or stale log removes things another program owns.

The rules I want come from data the worker already has. The registry values allowed are the ones the installed action list (`st_menu.ins`) creates. The product's uninstall key is derived from `product_key`. The keys on the path down to either of those may go, but only when empty. A launcher is removed only when its `X-Zep-Install` line names this install folder, or when it cannot be read because it is already gone. The start menu's folders are allowed only down to `author_name/product_title`. Tying the rules to the settings and the action list avoids a second list of allowed paths, and the uninstall-key helper now shared with the install side gives one spelling of the product key.

Deleting a folder or file should not follow links above the part the installation made. So each file and rmdir command needs to carry the folder its walk starts from. The start menu counts as the installation's own only when it was missing before, which the install side records as the base it passes to `makeFolder` for the author folder. For the test I extend `Describe` in three ways. File and folder commands get " <" followed by that base. An empty base means the path is taken as it stands. Subkeys that go only when empty get " ?".

The test needs real inputs for all of this. The start menu must come from `ZEP_SYSTEM_APPLICATIONS_DIR` as well as `XDG_DATA_HOME`, since it resolves to "apps" as root and "share" otherwise. The install folder is named "zgame" so that it sorts after either choice, and the expected order stays fixed. I write `st_menu.ins` with one `reg-create` of `SOFTWARE/maker/game` "path". I write two launchers: `game.desktop` names the game and `other.desktop` names /opt/x. I give the worker a `SetupIni` with author Maker, title Game and key G1 through `setSetupSettingsForTests`.

The expected commands pin down several things. Both `game.desktop` and the unreadable `gone.desktop` go, with base `programs`. Game files and subfolders get base `game`, and the game folder itself gets an empty base. The menu folder and `programs/Maker` get base `programs`, and `programs` itself gets an empty base. Then come the value under `maker/game`, the product key's `DisplayName` value, and the product key. The Uninstall parent key and `Software/Maker` both carry "?". Case-differing nested keys still go deepest first.

The skipped entries are checked by their log lines. They include the old path and relative-path cases, `notes.txt`, and everything under `programs/Other`. They also include "作られたものではないので削除しません" for `other.desktop`, "レジストリ値を無視します" for `Software/Other/v`, and "レジストリキーを無視します" for HKLM `SOFTWARE/Maker`. The shortcut writer, `makeMenuFolder` and the command tests need matching updates, and those are probably in hand elsewhere.